The runtime launcher can only learn the port of the local RPC server through the process-wide cell, but every call to that server also has to carry a bearer token. Today the launcher has no way to get it. The cell should give out the port and the token together, set once by the first writer. Existing callers that only need the port must keep working unchanged, and the token must never be logged or shown.

Right now PortCell holds a single std::uint16_t. set() refuses if set_ is already true, then claims the cell with an exchange on claimed_ so only the first writer stores, and publishes with a release store. get() returns nothing until set_ is observed. RpcSystem::start binds 127.0.0.1, stores port_ in RPC_PORT and logs the port. The server already has token_, but it never reaches the cell, so the launcher cannot pass it to the runtime.

I'll keep the same write-once scheme and widen the stored value to a small struct holding the port and the token. set() takes the token with a default, so older callers still compile. get() keeps returning only the port, and a new endpoint() accessor returns both. I'd rather not keep a second cell for the token, because two separate writes could leave the port and token mismatched. The token moves into value_ before the release store, so the acquire in endpoint() sees a complete string. start() passes token_ along with the port, and the log line stays port-only. Tests should pin down three things: first writer wins for both fields, both accessors are empty before set, and get() and endpoint() agree after it.